Stamping a multi-page document creates fresh "q" and "Q" content streams, a new ProcSet array and a new font dictionary on every page. The output carries many identical objects. Pages in one stamping pass should reuse these common objects, while each page keeps its own stamp content stream. This keeps the output smaller.

Today StampPage builds a HostStampSurface for one page. PrepareProcSet makes a direct array when the page has no ProcSet. FindOrAddFontResource creates a new font dictionary. InsertStampContent makes three new streams: "Q", the content and "q". Nothing carries over from one page to the next. StampDocument loops over the pages, so it is the natural owner of one object per pass. I am giving StampPage an optional PassObjects pointer that defaults to nullptr, so existing callers keep today's behaviour. The surface passes it to the ProcSet and font helpers, and StampPage passes it to the insertion helper. The per-page content stream stays unshared because its fields and text differ from page to page.

Sharing has effects elsewhere. RemoveStampContent must stop destroying the "q" and "Q" streams, since other pages may still use them. Only the stamp's own stream is destroyed. A shared stream created on a page that then fails stays in place for later pages, so Undo must not destroy it. Tests should check that consecutive pages reference the same q/Q objects, that removing the stamp from one page leaves the others intact, and that a failure partway through does not break later pages.